In the My Comments picker, keys can be handled as if they came from the wrong control: whether a key counts as being in the filter box currently depends on focus state rather than on where the key actually arrived. Separately, when a comment is turned back into placeholders for a student whose object and possessive pronouns are the same word ("her"), other pronouns such as "she" come out as the object/possessive placeholder. Both should behave correctly.

Today one event hook per control, the filter and the list, sends events to `takeKey`, which decides `inFilter` by asking `txtMyCommentsFilter->hasFocus()`. That reflects the window's focus state, not which widget the key event was delivered to, so a key meant for the filter can be treated as a list key or the other way round. This probably happens when the window is not active, as in tests. Each hook already knows its own control, so I install the two hooks separately and pass `inFilter` as a fixed argument. That is simpler and more direct than inspecting the event's receiver or the application's focus widget. The header declaration gets the new parameter and a comment.

In `backToPlaceholders`, the "next word tells" rule runs for any matched pronoun whenever `object` equals `possessive`, so "she" also becomes '#' or '*'. It should only apply when the matched word is the object. A test should check that "she" keeps its own placeholder and that "her" is still settled by the following noun. In the over-long comment test I check the item's "(N characters: over 460)" label after focusing the list, probably because reaching the list (`reached()`) is what brings the labels up to date.